When HTTP_TIMEOUT is set very high (a typo like 600000 for 600), a SIGTERM or Ctrl-C sent while the bot pauses before a request is not acted on until the whole pause has run out. Also, while a read keeps failing and is repeated, a rotated API key, a corrected host or STOP=1 in the settings file only takes effect at the next pass. The stop signal should end the bot at once during that pause, and each repeat should pick up the current keys and settings. Separately, the exchange operations need a way to fail on a request the exchange refuses outright (a 4xx that is not a rate limit), since repeating it cannot succeed.

OperationStart pauses with a local SleepMs, which is a plain std::this_thread::sleep_for of HTTP_TIMEOUT milliseconds. Nothing in it looks at the stop flag, so a large timeout holds off a stop for that whole time. RepeatBackoff::Wait already sleeps in 50 ms slices and checks ExitIfStopRequested between them. So I move that behaviour into a single SleepUntilStopped in the stop_signal module. The backoff and OperationStart both call it, and SleepMs and the chrono/thread includes go away. The pause then becomes a safe point: the process exits there, before any request is sent. I update the header comment for OperationStart to say so.

RepeatWait::Wait only runs the backoff now. After the wait I reload the settings through bot_settings (LoadSettingsBetweenRepeats). That reload has to read API.ini and the user's settings file but leave the run state saved in memory alone. PRICE_ORDER from [SAVE] must not be overwritten. Doing it here rather than inside each engine's loop means every repeated read gets the behaviour.

I also add ThrowIfRefused. It throws when the response completed with a status of at least 400 and below 500, except 429 and 418, which are rate limits and stay repeatable. Where it gets called still needs a look in the engines.

Tests should cover two things. First, a SIGTERM during a 60 s OperationStart pause ends the process with code 0. Second, a key rotated inside a RepeatUntilTrue body is seen on the next call, STOP=1 from the file is picked up, and PRICE_ORDER keeps its in-memory value.